Settings may now be read from a per-user file seeded from the cfg.ini beside the program. A relative path in the [ports] section should resolve against the folder of the file actually read, not always the program folder. Otherwise per-user port entries point to the wrong place.

Today portTableFromIni takes a ProgramFolder argument, and FormCreate passes Application->ExeDir(). Every relative COMn path in [ports] is resolved against that folder, which was correct when the only settings file was cfg.ini beside the executable. Now TIniFile can be built from a TSettingsFiles. It reads the seed while the per-user file does not exist and writes only the per-user file, so the file holding the entries can sit in a different folder. Passing a folder from the caller would repeat the choice of which file was read. TIniFile already knows that through SourceFileName, so I take the folder from it: the text up to and including the last '/'.

If the name has no '/', rfind gives npos, npos + 1 wraps to 0, and the folder is empty, as it should be. The declaration loses its third parameter. Its comment now says the base is the folder of the file that holds the entry, and the FormCreate call drops the argument. Tests should pin down two cases. With the per-user file absent, a relative entry resolves from the seed's folder. Once the per-user file exists, it resolves from that file's folder.